Deleting or trashing marked files trusts only their paths. If a listed file is replaced, grown or rewritten between the search and the user's confirmation, the tool still removes whatever now sits at that path. Deletion and recycling should act only on the exact file the search listed. A file that has changed should stay where it is and be reported, so users never lose data they did not see.

Today a grid row holds only its joined text and a mark. When the user marks a file, the marks keep nothing but the path, and the confirmation dialog receives a plain list of paths. By the time a row reaches removeFile or moveToTrash, nothing records what the walk saw there: no device, inode, size or last-write time. A swapped or modified file can't be told apart from the original. The search already reads this data per entry, so I want to carry it along with each row rather than stat the file again at marking time. Stat-ing at marking would only move the race window, not close it.

In this header I give each TextGrid Row a platform::FileIdentity. It is default-constructed, so it reads as "unknown" for the header row and for rows that list no file. appendJoinedRow takes the identity as an optional argument, which leaves existing callers untouched. The identity travels with the row in swapRows and reordering because it is part of the Row struct, and the accessors identity and setIdentity expose it. Elsewhere, FoundList records need to store a device index, the inode and the modified time. Marks must keep path and identity pairs, and the dialog must map paths to identities and call the new IfUnchanged removal and trash functions. A test should confirm three things: an appended identity survives sorting, appendRow leaves the identity unknown, and a file altered after listing comes back as Changed and stays on disk.